The measure tool keeps its own copy of the math for the perpendicular lines drawn at each end of a measurement, the long guides and the short ticks. The shape drawing code needs the same lines. One shared implementation is wanted, so the two cannot drift apart and both draw the same guides.

Today LongGuides and Ticks loop over both endpoints. For each one they call PerpendicularThrough from the measure geometry, with LongGuideHalfLength for the guides or TickHalfLength(width), which is 3 * width, for the ticks. PerpendicularThrough special-cases segments that are axis-aligned or a single point. For the others it uses the slope, sqrt and TruncToInt, and it clamps to the 32-bit range. That logic belongs with the shape geometry, so I will call that helper, which returns the guides for both ends at once. I drop the local PerpendicularThrough and TickHalfLength rather than keep a thin wrapper over the shared code. The ticks' 3 * width moves inline, with a comment saying it is three widths to each side.

DegreeMarkPosition still calls TruncToInt. I remove it from the measure geometry header and source, so the shape geometry header probably provides it now, and I need to check that. The perpendicular test cases go away here and should live with the shared helper. Those cases are vertical, horizontal, degenerate a == b, a diagonal, and a reversed short segment, along with NaN, infinity and clamping for the truncation. Tests should also pin down that there is one guide per end, in a then b order.